The MIDI converter dialog and the SoundFonts configurator tab each hold their own copy of the same work: a small table of button id, icon and tooltip key, and a loop that loads each icon, puts it on its button and adds a translated tooltip. The two copies have already drifted apart in icon size and cleanup. Both dialogs should share one implementation, so icon buttons look and behave the same everywhere.

In the converter's OnInitDialog, each entry in kIconButtons (a std::array of seven) gets its icon from LoadImageW at a fixed 16×16 with LR_SHARED, set through BM_SETIMAGE, and a tooltip from Translate. The SoundFonts tab does the same for its C array kButtons, but sizes icons with SM_CXSMICON, loads them unshared, keeps them in an icons vector and calls DestroyIcon in its destructor. Even the structs differ: icon is UINT in one and int in the other. That drift is the real problem. A third dialog would copy whichever version it found first.

I will move the struct and the loop into a shared ui helper, and each dialog will pull in the struct with a using-declaration. The helper has to accept both a std::array and a plain array, so it probably needs a template or a span. Each dialog keeps its own translation function (Translate here, config::Translate in the tab), so the helper takes a callable rather than calling either one itself. How the helper loads icons is my choice to settle. Shared loading at the system small-icon size probably suits both callers. The tab's destructor then has to drop its DestroyIcon loop, because shared icons must not be destroyed, and the icons member needs a look as well. The converter keeps its toolTip.Create call before the helper runs. To verify, both dialogs should show every button with its icon and the right translated tooltip, and closing the SoundFonts tab should not leak or double-free icons.